Incident dates only work between roughly 1677 and 2262. Any year from 1 to 9999 should be accepted, stored, filtered on and written back as the same moment. Zones whose old local mean time has seconds in its offset, such as America/Sao_Paulo before 1914, also need to format correctly. A date whose local form falls outside years 1 to 9999 should be refused cleanly, and nothing should be written.

Custom-field filters have a related gap. A LIKE pattern the database rejects (one ending in a lone backslash) or a value containing a NUL character should come back as a bad-filter 400 (code 1002), not as a database failure.

Today the date helpers convert a moment to time_t through a system_clock time point. On this toolchain that clock counts nanoseconds, so anything outside about 1677 to 2262 overflows before localtime_r or gmtime_r ever sees it. The local formatting also takes the zone's offset as it is. Under a local mean time such as -03:06:28, that offset cannot be written in whole minutes. The list's StartOfMinute and EndOfMinute only floor to the minute, so a period near year 1 or year 9999 can step outside the years the columns hold. I want the seconds taken straight from the duration count. The offset should be written truncated toward zero, with the fields shifted to match, so "-03:06:28" reads as "-03:06" with the fields 28 seconds on. The period ends should be clamped to the local first and last moments of the calendar.

The custom-field search passes the client's text directly into ilike. PostgreSQL refuses a pattern whose final character is an escaping backslash, and text and jsonb cannot hold NUL. Right now both cases only fail inside the database. I am not escaping the pattern, because a value is meant to be a LIKE pattern as the client wrote it, and a "%" must keep matching everything. So the searcher checks, before building the condition, that the name and text have no NUL and that the pattern does not end in a pending escape. It applies the NUL check recursively to array and object values too, and throws the same invalid_argument that already maps to 1002.

The route test for patterns needs real rows. I create three incidents whose custom_fields hold "50%", "a\b" and "x_y", then check which descriptions each accepted pattern finds. The patterns cover escaped percent, escaped underscore, a doubled backslash, a lone "\\" that matches nothing, and "\x", which escapes an ordinary character. The refused cases include "%\\ ". Its trailing space is trimmed, so it ends in a backslash after trimming. They also include NULs inside a string, an array, and an object key, plus a NUL in the field name sent as raw JSON with \u0000. The query-string base64 encoding already exists inline in another test, so I pull it into a shared helper.

For dates I need a fixture that sets TZ to America/Sao_Paulo before the base SetUp and restores the previous value afterwards, calling tzset both times. A '+' in a query must be sent as %2B. The cases cover:
- year 1 in UTC and at +05:00, which land in local year 0 and are refused;
- year 1 without an offset, read as local time;
- the nanosecond limits in 1677 and 2262, and the year after each of them;
- 9999 at several offsets, including -03:00, which is year 10000 in UTC, and -05:00, which leaves the calendar locally.

For each accepted case, the created and fetched value must match the expected text. Filtering on the exact moment, and on that moment as both start and end of a period, must find only that incident. This uses the written text, plus the sent text when it carries an offset, since a query reads offset-less text as UTC while a body reads it as local.

Closing with the same date must succeed for past moments, giving exactly five closed incidents. A future moment must get 406 with code 1026. For refused dates, the create and close calls must return 400 and the incident count must not change. The list filter with such a date gives the error it gives for unreadable text, and the test records that. A final period from 0001-01-01T03:06:28Z to the last minute of 9999 must return every stored incident. The minute that contains that first moment begins in year 0 there, which is exactly what the clamping has to handle.

The date utilities get their own zone-level test alongside this. It adds Europe/Amsterdam's +00:19:32 and plain UTC bounds, so the route test only has to prove that the routes carry the behaviour through.